When the summary window builds a site's figures in slices, it has to hand its half-used figures builder to the crawl engine, and the engine finishes it. The engine should only add the crawl's notes to figures the caller has already finished, so the caller stays in charge of its own builder.

Right now `TCrawlEngine::Summary()` creates a `TSiteSummaryBuilder` over `App_.Main.Tree`, steps it with `SIZE_MAX`, and passes it to an overload. That overload calls `Finish()` and copies `App_.Main.Crawl.Notes()` into the result. `TFormTessalyView::StepSummary` calls the same overload with `work->Figures`. So one function does two jobs: it finishes a builder the window owns, and it adds the notes. Only the second job belongs to the engine. I'm replacing the overload with `WithNotes(TSiteSummary figures)`, which takes finished figures by value, sets `Notes`, and returns them. The window then calls `work->Figures.Finish()` itself. `Summary()` becomes `WithNotes(SummarizeSite(tree))`, and I still need to check that the one-shot helper reads every node, as `Step(SIZE_MAX)` did.

The old comment required the builder to have read every node before finishing. That precondition now belongs to the caller, so I need to confirm that `StepSummary` reaches `Show` only after the last slice. The header comment has to change with the signature. A test should check that `Summary()` matches the sliced window path figure for figure, and that both carry the crawl's notes.